Marker readouts in the spectrum plot's top-right corner are drawn straight over the traces, so the frequency, level and note text gets lost where a spectrum line runs through it. Each readout should sit on its own small patch of plot background, as readouts over the lines should, so it stays legible wherever the traces fall.

In `PlaceToolLabels`, each enabled marker produces a `PlotLabel`. Its text is the marker's text, with a ▸ in front when the marker is selected. The label is right-aligned near `r.right`, clamped to `r.left + 1`, and stacked one line height apart from `r.top + Px(3, p.scale)`. It goes straight to `placer.Place`. When `DrawSpectrumMoving` later draws a non-arrow label, it only calls `Text`, so nothing separates the glyphs from the lines underneath. The fix is to build the label as a local, mark it `boxed`, and then place it. The draw path then fills `kBackground` behind any boxed label before drawing the text. The fill runs from `l.x - Px(2, p.scale)` to `l.x + l.w + Px(2, p.scale)` and spans `l.y` to `l.y + l.h`, so the padding scales with the plot. I still need to check that `PlotLabel` carries a `boxed` member defaulting to false, so other labels are unchanged.

Keeping the box inside the label draw, rather than having the placer paint it, means the box moves with wherever the placer settles the label. It also lets the box be painted after the traces, which is the whole point. The test should draw a plot with one marker on and find the readout's text. It should then require a `kBackground` fill that covers the text's width and height. That fill must be narrower than half the plot, so the plot's own background fill cannot satisfy the check.